On the history summary page, the averaged query runs on the GUI thread against the main store connection. While it runs, the window freezes behind a wait cursor. The summary page should run off the UI thread the way the daily page already does, and report results or errors when they are done.

Right now the daily page hands its query to DailyQueryWorker. That class spins up its own QThread, opens a private reader connection, and runs a hard-wired HistoryQueries::dailyQuery. The summary page does not use it. It calls averageQuery directly on m_store->database() while holding an override cursor, so the UI blocks. Copying the worker for the average query would mean two classes that differ only in the one query call. So I am generalising it into HistoryQueryWorker, with a run() that takes a query callable over a QSqlDatabase. start() and startAverage() become thin wrappers around run(). The thread handling moves into a shared runner, which probably still needs a look for destruction-while-running. Once the class is renamed, the daily page, its test, and this benchmark all have to follow the new name and header. The benchmark only needs a mechanical rename, since the signals keep the same shapes.

On the summary page, runQuery has to refuse to start while the worker is busy. It also has to emit queryFinished on both the success path and the failure path, so callers never wait forever. The tests should pin down three things. Daily results must be unchanged through the renamed worker. An average query must deliver rows through finished. A bad database path must come back through failed rather than as a thrown error.